When a frame capture or the audio capture file cannot be opened, the message only says "could not write <path>" and gives no cause. Users can't tell whether a pipe, a missing folder or something else is at that name. The error should say what refused the file.

Right now WritePngRgb565 takes a path and a frame and returns a PngCapture. NotWritten lumps together a bad frame and a file that CaptureFile::Open refused, so the caller in the headless runner can only print the path, plus the left-incomplete note. The audio capture path has the same gap. CaptureFile::Open probably knows why it refused, so it should pass that reason out as a const char*. WritePngRgb565 gets a const char*& out-parameter that it forwards, and it clears it to nullptr on entry so the frame-validation failures stay reason-less.

I'm choosing an out-parameter over a new PngCapture value or a struct because the three-way result still fits every caller. The reason only matters when the open fails. The runner appends ": why" only when why isn't null, then the incomplete suffix. The audio path assumes Open always sets why when it fails. That holds only if every failure branch inside CaptureFile::Open sets it, which I still need to check. Tests need their calls updated. A test should also check that why stays null for an invalid frame and is set for a missing folder.